The frame exposes its backing store as a raw cairo image surface, so every caller has to reach into cairo to read or save what the frame painted. This happens in the screenshot paths of both programs and in the frame's redraw test. That ties code outside the toolkit to one drawing backend. Callers should be able to get the frame's painted picture from the toolkit itself, sample pixels from it and write it out as a PNG, without including cairo.

Right now the frame holds a cairo_surface_t and hands it out through getSurface(). The screenshot code calls cairo_surface_write_to_png on it and compares the result against CAIRO_STATUS_SUCCESS. The frame test feeds it into a helper pixelAt(surface, x, y) to check colours: red inside the left view, black between the views, black just outside the left one. The frame's own header pulls in cairo.h only for that pointer type and for paintRect's cairo_t parameter.

I am replacing the member with a COffscreen from the toolkit's DrawContext header, exposed as a const reference through getPicture(). paintRect takes a CDrawContext instead. The offscreen type can answer pixelAt and writePng itself, and the bitmap and pattern tests are moving to the same abstraction. So the frame test just asks the picture for pixels. I am not keeping a surface accessor next to the new one, because that would leave the cairo dependency in place for anyone who wants it.

Callers that wrote PNGs now check a bool from writePng and keep their existing error messages. One such caller can drop its cairo include. The redraw test keeps the same coordinates and expected values: 30,30 and 80,30 and 9,30 after the first idle, 30,30 and 30,80 after moving the left view, and 120,30 after hiding the right one. It should still show that only dirty views repaint, that each view stays inside its rectangle, and that moving or hiding a view uncovers the ground beneath. Those expectations compare against plain 0xRRGGBB values. The frame's picture presumably returns pixels with no alpha bits set, whereas the bitmap tests mask with 0xffffff, and that still needs a check.